The "Outcomes to complete" page gives one overall completeness summary and a list of outstanding episodes. It never shows which months of procedure still have missing outcomes. Someone chasing follow-up has to work that out from the episode list by hand.

I want a per-month breakdown on that page, above the episode list. For each month it should show how many due mortality and morbidity outcomes are known, and flag the months that still need chasing. It should follow the window's number format, and it should be exportable as CSV from the tables menu like the other figure tables.

Today `OutcomesPage` builds one vertical layout. At the top is the `completenessText_` label, filled by `completenessLines` from `load->result.completeness`. Below it are the "show" combo row and the `table_` of outstanding episodes, which takes all the stretch. The same source file also holds the whole `OutstandingModel` and `OutstandingFilter` implementation, together with the cp1252 and identity/outcome text helpers that only that model uses. The completeness result already carries everything needed. What is missing is a view of it grouped by month of procedure, and a way to export that view.

For the table itself, I want to reuse what the other figure tables use and not write another bespoke model. A `FigureTableModel` filled by a `monthlyCompletenessTable(completeness, format)` builder fits. The window's CSV export already works from a model, so the new tables-menu action can point at `outcomesPage_->monthlyModel()`, and I add it to `needFigures_` so it is only enabled when there are figures. The view comes from `makeTableView`, which is probably the helper the summary page uses; that is why `summarypage.h` gets included. It gets the object name `completenessByMonth` and an accessible description. It also gets a label, "&By month of procedure:", with the view as buddy, so the table can be reached from the keyboard.

For layout, stacking a second table in the same box would squeeze the episode list. I put the months panel and the episodes panel (the combo row plus `table_`) into a vertical `QSplitter`. Children are not collapsible, so neither table can vanish by accident. A stretch factor of 3 on the episodes side keeps the list dominant. The splitter then takes the stretch of 1 that the table used to have in the outer layout.

`show` needs a `NumberFormat` so the percentages match the rest of the window, so its signature gains that parameter and `AuditWindow::showFigures` passes its `format` through. One subtlety: `show` returns early when `listedData_` is unchanged. I fill the monthly model inside the completeness branch, before that early return, just as the summary text already is. That way a change of number format with the same data still refreshes the months. When `completeness` is absent, neither the text nor the months table is touched.

To keep this file about the page, I move the outstanding model and filter code, and the cp1252, identity and outcome text helpers that go with it, out of this file, probably into their own file. The page still constructs `OutstandingModel` and `OutstandingFilter`, so their definitions have to live elsewhere and be built. The cp1252 include goes, since only those helpers needed it.

The test should open a known file and check that the months view is visible. It should check that the rows read month, mortality "k of n (p%)", morbidity likewise, and a note. Months under 95% known should carry "under 95% known: outcomes to chase". A fully known month should have an empty note. A month with nothing yet due should show "none due", which covers a death not yet due and a morbidity recorded before it was due. Triggering `actionCsvCompletenessByMonth` with a save answer should write a header plus one line per month. The CSV should use ISO months, raw counts, a percentage with an empty cell where nothing is due, and a yes/no flag for chasing.